The position list in the main window needs its seven station columns (key, header text from the "Track" section of the language text, width in twips) and a way to tell which track record each row shows. Today the window builds all of this itself. It cannot be tested apart from the window, and the window carries more than it should. I want the list's row model to provide both, with the same widths, keys and headers as before. A row must map to nothing when it is not listed or when the track has shrunk underneath it.

Today clsDateViewModel has AddColumn, RowKey, ItemText and SubItemText, among others, but nothing for the station columns or for a row's record. The seven station columns are built outside the model, and so is the step from a clicked row back to a track index. The window file also holds a lot of layout plumbing that I am trimming alongside this. I am moving the column table into the model as AddStationColumns(const clsProfileText&). It keys each column by a fixed name, reads its header from the language text with modPrivate::ReadLanguage, and gives widths of 800, 2700, 2700, 1800, 1800, 1200 and 1200. A header missing from the language text comes out empty, and the test should show that.

For RecordOfRow I return std::optional<qsizetype> rather than a sentinel like -1. "No record" then cannot be mistaken for an index. A row maps to its own index only if IsRow accepts it and it is not greater than m_track.Count(). Allowing row == Count covers the "NO Date" row: with an empty track, row 0 shows the empty spare at index 0. The bound also matters when the track is cleared before the model is told. The rows are still listed, but anything past the new count must give nothing rather than a stale index.

The test builds a language text with two Track entries (0016 and 0023) and checks all seven columns as "key header width" strings. It then checks row 0 and row 1 under ShowNoDate. It appends three fixes and announces them, then checks rows -1, 0, 2 and 3. Finally it clears the track without announcing and checks that row 0 still gives 0 and row 1 gives none.